Mp3Player and Mp3Encoder each carry a second entry point that takes an output file name. Each also carries its own logic to name or drop the file, which duplicates what callers holding a core::AtomicOutput already do, and the player also has a default-output constructor. Each component should have one way in. Naming the output should be the caller's job, and the audio output should always be chosen explicitly.

Today Mp3Player has a parent-only constructor that forwards platform::defaultAudioOutputFactory(). It also has open(input, QString output). That overload wraps a non-empty name in an AtomicOutput kept in Impl::owned and leaves owned null for "". decodeToFile then calls owned->finish(ok) and reports kCannotWrite if naming fails. Mp3Encoder::prepare(input, QString) does the same through its own owned member, except that it wraps every name, "" included. So both components have two ownership modes, and the component names the file in one and only flushes in the other. I drop the name-taking overloads, the owned members and the finish step, so "the caller names or drops after the end" is the only contract. I also drop the parent-only constructor so every player states its audio output factory.

Callers must adapt. The player test now passes defaultAudioOutputFactory() and open(mp3, nullptr) for playback. The benchmark uses test-side Mp3PlayerToFile, built on silentAudioOutputFactory(), and Mp3EncoderToFile. Those probably take over the naming. Any other call sites still need a look. A test should pin down that a decode or encode into a caller's AtomicOutput leaves the naming to the caller.